The direct solute–water and water–water energy of the solvation grid is computed without using the cutoff to cut down the work. Every water is paired with every water and solute atom, whatever the distance. I want the frame energy to file atoms by cells of the cutoff, so that only nearby pairs are evaluated. The per-water e_sw and e_ww values must stay the same. The water-grid test must keep passing once the call takes what it needs for this.

Today gist_direct_energy_frame receives only device buffers: the coordinates chunk, the water offsets and atoms, the solute atoms, per-atom charges, sigmas and epsilons, the exceptions, and the box and cutoff. To file atoms into cells of the cutoff, I need the frame's positions and the water and solute lists on the host. I could download them from the device each frame. The caller already holds them, though, so I'd rather pass them in. I add a small host-side frame struct that holds spans of positions and the water offsets, water atoms and solute atoms. The function takes it right after n_solute, and the header comment notes that the exceptions are sorted by (lesser, greater) atom.

The new argument needs its own checks. The positions must have length n_atoms. The offsets must have length n_waters + 1. The water atoms must match the device list's length, and the solute list must hold at least n_solute entries. The last offset must not run past the water atoms. Any mismatch goes through gist_buffer_check like the existing size checks. The frame-index i32 check stays as it is.

In this test I build the host frame from the coords, offsets and atom list it already has, with an empty solute span since n_solute is 0, and pass it to both calls. The test still pins the zero solute–water energy, the e_ww value of 0.5 × 138.935456 × −1, and the "frame index exceeds i32 range" message. Any other callers need the same argument.